When a run nests too deeply and reports an error, the nesting counters end up wrong afterwards, so later runs get a looser or inconsistent limit. Separately, a host running text it does not trust cannot stop a loop that never ends. It wants a bounded run that ends with a report.

Today, when DepthGuard's constructor finds the depth past `limit`, it sets `depth = 0` and throws. A throwing constructor never gets its destructor run, but every outer guard still unwinds and decrements. So after the error, `depth` sits well below zero and the next run can nest roughly twice as far. TextDepth does the same with `depth` and `held`. The fix is to undo only this level's own increment (`--depth`, `held -= bytes`), so the outer destructors bring the counters back to where they started. A test should trigger the depth error, then check that the counters return to their starting values and that a second overflow trips at the same limit.

For the loop problem, I add a static statement budget that defaults to INT64_MAX, so the program itself sets no bound. `execute` spends from it once on entry and once for each non-empty statement. When the budget is spent, it is pinned at zero and throws "statement budget spent". Every later spend then throws too, so a caught error cannot quietly continue. A test should run an endless loop under a small budget and expect that message.